Every time settings are loaded, the whole settings file is read and parsed again. Settings are opened for every window, so this work repeats even when the file has not changed. A very large file, or something that is not a regular file (such as a named pipe) in its place, can also stall or hang every window that opens. Settings should be re-read only when the file has actually changed on disk. Oversized or non-regular files should be handled like a damaged file. The settings file should be readable by its owner only.

Today `TryRead` opens the file with `O_RDONLY | O_CLOEXEC` and reads it in 64 KiB chunks into a string with no upper bound. It then hands the whole text to `ParseRegFile` on every call. `Load` and `Update` both go through this path, so each window that opens pays for a full read and parse. Because the open does not use `O_NONBLOCK`, a FIFO left at the path would block the reader indefinitely. A huge file would be read into memory in full before anything could object.

The fix I want is a cache keyed on what `stat` reports, so an unchanged file costs one `stat`. I don't want to rely on mtime alone. Its granularity can hide two quick writes, and a replace-by-rename changes the inode rather than necessarily the time. The identity therefore compares existence, device, inode, size, and both `st_mtim` and `st_ctim` down to nanoseconds. A missing file gets an identity with `Exists` false, so an absent file can be cached as an empty registry too. I considered a file-watch mechanism instead, but it would add state and threads for little gain over a cheap `stat`. Loads can come from several threads, so the cached data and identity sit behind their own mutex. As a result `TryRead` stops being const.

Reading moves into a helper that opens with `O_NONBLOCK` and checks `S_ISREG` via `fstat`. It rejects anything larger than a fixed limit (4 MiB) as damaged, not as a thrown error. The caller then probably moves it aside through `KeepDamaged`, as it does for a parse failure, and I should confirm that path. The buffer is sized to `st_size + 1`, so one extra byte reveals a file that grew during the read. If growth continues, it doubles up to the limit plus one and then gives up as too large. After reading I `fstat` again. The read counts as steady only if the before and after identities match and the byte count equals the final size. Unsteady text is still parsed and used, but not remembered, so the next load reads again.

The cache also has to be refreshed where this object itself changes the file. `WriteLocked` stats the file after the atomic replace and remembers that identity with the data it just wrote. That is sound because the lock file excludes other writers. `KeepDamaged` remembers an empty identity with an empty registry, since the file is gone after the rename. The write now passes `kPrivateFileMode` to `WriteFileAtomic`, and I need to check that its signature takes a mode and applies it to the temporary file before the rename.

The parser and formatter move out of this file into a format header of their own, which the registry code also uses. Here only the I/O remains, plus `<algorithm>` for `std::min`. The class also gains a `Where()` override that reports the file path.

Tests should pin several things down:
- Two loads with no change in between return equal data, and a second load after an external rewrite (different size or time) sees the new content.
- A file edited in place to the same size is still picked up through ctime or mtime.
- A file just over the limit is reported as damaged and kept aside, not read.
- A FIFO at the path does not block and is reported as not a regular file.
- A missing file yields an empty registry, and creating it afterwards is noticed.
- After `Update`, the file's mode allows only the owner to read it.